The main clock window class is still called `Formclk`, and the Tonight window and alarm editor carry similar form-style names. These names say little about what each window is. Give the windows descriptive names everywhere they are used, so the code is easier to read and navigate. Behaviour must not change.

Right now `main` includes "formclk.h", builds a `noctalis::Formclk` from the `AppContext`, and hands it to `DesktopIntegration` and `SiderealAlarms`. It also calls `Form_Load`, calls `show`, and connects `SingleInstance::activationRequested` to `Formclk::bringToFront`. The name follows a form-file convention and does not describe the object, which is the clock window. I am renaming the type to `ClockWindow` and its header to "clockwindow.h". This is a pure rename: the member functions `Form_Load`, `bringToFront`, `optionsMenu`, `timer` and `tonight` keep their names, so every call site changes only the type.

Every file that mentions the class has to move with it. That covers the forward declarations and constructor signatures in `DesktopIntegration`, `ClockTray` and `SiderealAlarms`, including the nested `ClockWindowHost`. It also covers the tests that construct the window. `FormTonight` becomes `TonightWindow` and `FormConfigureAlarms` becomes `AlarmEditor`, with their headers renamed too. The build file probably lists the old source names and needs a look. No test needs new assertions. The existing tests should compile and pass unchanged against the new names, and that shows behaviour is the same.